The pool has two places that take a new chunk from the system: the path that reserves room for a given count and the normal growth path. Each repeats the same setup: keeping the chunk list safe against a throw, allocating, recording the chunk and pointing the fresh range at it. I want that setup in one place, so the two paths cannot drift apart, without changing how the pool behaves.

Right now the reserve path works out `missing`, calls `m_chunks.reserve` before allocating so a throw cannot lose a chunk, and rounds the size up to whole `kPageBytes`. It then calls `AllocateChunk`, pushes the chunk, hands every leftover fresh slot to the free list through `Give`, and finally points `m_fresh`/`m_freshEnd` at the new memory. `Grow` repeats the reserve, allocate, push and fresh-range steps with `std::max(m_nextChunkBytes, sizeof(Slot))`, then doubles `m_nextChunkBytes`, capped at `kLargestChunkBytes`. I'll pull the shared steps into one private helper that takes a byte count. I won't have the reserve path simply call `Grow`, because `Grow` picks its own size and advances the growth schedule, and a reservation should do neither. So the doubling stays in `Grow`, after its call to the helper.

One ordering change comes with this. The reserve path will drain the leftover fresh slots into the free list before the new chunk is taken, not after. If the reserve or the allocation throws, those slots are already on the free list and `m_fresh == m_freshEnd`, so they stay reachable and the pool stays consistent. Tests should pin down that after a reservation, the requested number of `Create` calls succeed. They should also check that leftover fresh slots are still handed out, and that later growth sizes are the same as without the reservation. If the allocator can be made to fail, a test should check that the pool stays usable afterwards.